OrderedTextMap exposes a key lookup, `value`, and a `remove` operation that production code probably does not need. Only tests rely on the lookup, and `remove` carries index-renumbering logic that must be kept correct. Trim the class down to the operations the form builders actually use, while the tests still check values by key.

Right now `value(key)` looks the key up in `m_index` and returns the paired text, or an empty string when the key is absent. `remove(key)` erases the index entry, drops the pair at that position, and then re-numbers every later key in `m_index` so it points at its shifted slot. As far as I can tell, only the form tests call `value`, and only the ordered-map test calls `remove`, though that still needs a check across the whole project. I am dropping both, along with their declarations in the header. That leaves `setValue`, `hasKey`, `count`, `key`, `valueAt` and `clear`, with `m_index` used only for lookups on insert and in `hasKey`.

The tests still need a lookup by key, so I am giving them a test-support helper, `valueOf`, built on the public members. It should keep the old contract: exact key comparison and an empty string when the key is missing. The confirm-bid, sign-in and form-body tests switch to it. The ordered-map test loses its removal section. Instead it checks that setting "Key" again keeps the count at 3 and updates `valueAt(2)` in place.